The lock-probe test helper reads its command line differently from the program it stands in for. It takes the Qt-decoded argument list and, on the non-Windows path, leans on string-literal helpers that older Qt releases lack. A folder or name with non-ASCII bytes can therefore reach the probe as a different string, giving a claim name or lock path that no longer matches the real program's. The probe should read its arguments byte for byte as the program does and build on the Qt versions the project supports.

Right now the probe drops the program name from QCoreApplication::arguments() and checks that list for three or four entries. It compares the first entry against the "--names" and "--program" literals built with the `_s` suffix from Qt::Literals::StringLiterals, and takes the hold value through toUtf8. Those arguments were already decoded by Qt's own rules, and the folder string then goes into SingleCopyLockPath. If that decoding differs from how the program turns its folder bytes into a QString, the probe and a real copy compute different lock paths and the tests check the wrong file. The literal suffix also ties the file to a newer Qt than it needs.

I plan to read argv directly. Plain byte comparisons are enough for the mode word, so the literals namespace and the QStringList include can go. Names and the platform are UTF-8, so I take them with QString::fromUtf8. Folder and lock paths go through QFile::decodeName, the counterpart of the encodeName the probe already uses to print the path. Hold stays raw bytes. Each count grows by one because argc includes the program name: four for the direct form, four for --names, five for --program. The mode is read only when argc is above one. I still need to check whether argv on Windows loses characters that the wide-character argument list would have kept. The direct form runs there too, so this matters.

A test should pass a folder whose name has non-ASCII characters. It should then check that the name and lock path printed by --names match what the program itself computes, and that a probe started with --program on that folder holds the lock the program checks. Wrong argument counts should still exit with status 2.